Picture reading goes by file name more than by file content. A PNG under another extension is read correctly, but a BMP saved as .pcx, or a PCX saved as .bmp, goes to the wrong reader and is refused. A non-PNG file named .png is also refused outright. What each file actually contains should decide how it is read. Pictures that mark some colours transparent, such as a PNG tRNS chunk or BMP colour-table alpha, should have those colours become colour 0. Partly transparent pixels should draw one warning per picture saying how they were taken.

Right now `read_picture` checks the PNG signature first, so a PNG under any name goes to `read_png`. Anything else named .png is refused with "Not a PNG". Everything that remains goes to `read_pcx` or `read_bmp` depending on the `pcx` flag the caller passes, so a BMP saved with a PCX name, or the reverse, reaches a reader that rejects it. `read_picture_palette` has the same name check for .png. The cause is that only one format is identified by content. For BMP and PCX the file name is the only thing deciding.

I mean to give PNG, BMP and PCX equal treatment. I will test the signatures in a fixed order: `has_png_signature`, then `has_bmp_signature`, then `looks_like_pcx`, and dispatch on whichever matches. Only a file that matches none of them falls back to the caller's flag, and that reader refuses it with its own message. That makes `named_png` useless, so I remove it, together with the early refusal in both readers. A .png file that is really a BMP will then load, and an unknown file named .png now gets refused by the BMP reader rather than with "Not a PNG". I could have extended the name checks to .bmp and .pcx instead, but that would reject correct files that merely carry the wrong name. The PCX test is a heuristic, which is why it runs after the two firm signatures. I still need to confirm that `looks_like_pcx` cannot claim an unrelated file.

Transparency is easiest to handle in this shared path after a successful read, because every format passes through it. I will warn once per picture, using `partly_transparent_pixels`, and skip the warning when the count is zero. The warning uses singular or plural to match the count. When there is no target palette (`TrueColour::refuse`), nothing else will map see-through entries, so `settle_see_through_entries` must do it here. When a target palette exists, the palette step does that mapping later.

Tests should cover these cases. A BMP with a .pcx name, and a PCX with a .bmp name, both load. A BMP colour table whose fourth byte is stray, with no entry set to 255, keeps every entry solid and produces no warning. A table that does use alpha produces the exact warning text with the right count. Without a target palette, pixels of see-through entries become 0. Existing true-colour BMP tests also need updating to expect the warning when some pixels have alpha between 0 and 255.